The poses test mixes two concerns. It checks loading the robot's default poses, and it also clicks save and inspects calibInfo.json. That save half needs extra setup and ties the test to how saving writes iso_poses. The test should focus on loading: the grid shows six digits, but the stored defaults must keep the full value read. A failed load must still keep the earlier poses.

Today `poses()` connects and checks the grid text against the six-digit string. It then checks that `common::isoPoses` equals `common::defaultIsoPoses`. After that it writes "{}" to calibInfo.json, sets `common::isoReportPath` to "/r" and clicks `saveBtn`. It reads back `iso_config.iso_poses`, expects keys point1 to point5, and compares point1 with the file's `configs[0].iso_poses.point1`. Finally it replaces the file with a fifo to test a failed load.

The equality between `isoPoses` and `defaultIsoPoses` cannot catch rounding. If loading stored the rounded display text, both would be rounded and still match. The save round-trip only covered this indirectly and brought in file and report-path setup. I will drop the save section and assert directly that `defaultIsoPoses[0][1]` is -1.2345678e-5. The grid shows that same cell as -1.23457e-05, so the check pins full precision against display rounding.

An exact double comparison should be fine if the fixture JSON holds that same decimal literal. That still needs a look. The comment above the test must lose its mention of saving. I also need to check whether another test still covers `saveBtn` writing iso_poses, so save coverage is not lost quietly. The failed-load part stays as it is.